A download's pace and size are stored as ready-made text. The progress reader formats speed, time left and size through the locale on every output line and writes the strings into the download. Formatting is its costliest step, and it decides how things read in a place that should only record what the engine reported. The download also carries a handle to its running process, which belongs with whatever runs it. The download should instead hold plain numbers, bytes per second, seconds left and bytes, with a clear "unknown" state, and the card should turn them into text when it shows them.

Today `DownloadItem` keeps `m_speed`, `m_eta` and `m_sizeText` as `QString`s, with setters that notify through `speedChanged`, `etaChanged` and `sizeTextChanged`. Speed and eta are also exposed as string `Q_PROPERTY`s. The progress parser fills them, and because locale formatting is expensive there, it keeps a small `LastFormatted` cache, using NaN as "nothing yet", to skip re-formatting repeated values. The item also holds a `QPointer<QProcess>` that the header comment counts among the fields written at output speed.

The root problem is that presentation happens in the engine. The parser has to know how a size or a duration should read, and the item stores the result. An empty string is the only way to say "unknown", which the card's status check relies on through `isEmpty()`. I want the item to record what the run said, as numbers, and let `CardTexts` format.

I'll make the three fields `std::optional<double>`, with `speed`/`setSpeed`, `eta`/`setEta` and `size`/`setSize`. The size notification becomes `sizeChanged`. An optional gives a real absent state instead of reusing NaN or zero, and zero speed or zero seconds left are legitimate values. The existing `assign` helper compares old and new, and optional equality handles that, so notifications still fire only on real change. The formatting cache moves into `CardTexts` as a member per field, keyed on the optional, so absent maps to an empty string. Repeated progress lines still skip locale work, now on the display side. Size is documented as what the download fetches, or what it delivered once done, so the same field serves both phases. The process handle leaves the item entirely, along with the `QPointer`/`QProcess` includes. Whoever runs the process should own it, and that is probably the download queue that is taking over from the downloader. Where it keeps the handle still needs a look.

Everything that called `setSizeText` or passed strings to `setSpeed`/`setEta` has to change. That means the parser, which drops its formatting include and cache, plus anything restoring items from history. The card's `status()` switches to testing `!item.size()` and `!item.speed()`. Its signal lists swap `sizeTextChanged` for `sizeChanged`. Dropping the `speed` and `eta` properties means any QML binding to them must be checked and moved onto the card's texts.

A test should feed progress lines and assert that the item holds the numeric bytes, bytes per second and seconds, and that a line lacking a field leaves it absent rather than zero. Setting the same value twice must emit nothing. On the card, the status should read "Lendo informações…" while progress, size, speed and playlist position are all unset, and should show formatted values once they arrive. A reset back to absent should blank the text instead of leaving the previous value shown.